The card reader interface and the Session struct still use PascalCase member names such as Connect, EnableReading, the CardRead signal and StorePath. These clash with the project's camelCase convention. Bring them in line, across every caller and the tests, so the code reads consistently, without changing any behaviour.

AppContext reads and writes session_.StorePath when it opens the store. setReader connects to the reader's CardRead signal and forwards each read to cardRouter_.handleCardRead. Both names come from types whose members are being renamed to camelCase. CardReader gets connectLink, disconnectLink, signal, enableReading, cardRead and linkLost. Session gets storePath and lowercase forms of its other fields. So this file has to follow: session_.storePath in openStore, and &CardReader::cardRead in the connect call. The pointer-to-member connect fails to compile if the old signal name is left behind, which helps. Nothing else here changes, and the lambda's signature stays as it is.

I use connectLink and disconnectLink rather than plain connect and disconnect, so they don't shadow QObject's connect and disconnect inside subclasses. Some PascalCase properties such as BaudRate and CardKey are still around, so this isn't a full sweep. Other users of the Session fields still need a look. The existing reader tests, renamed to match, should still pass, especially the ones on held reads and re-entrant enabling.